The dialog input tests overlap each other and the tests of neighbouring suites. Several cases open a whole modal dialog only to check something another test already drives on the way. Examples are OK closing with IDOK, Enter with no focused button, and Enter while OK is disabled, which is checked and then dismissed with Escape. The system menu contents also get a test of their own. The suite should be trimmed so each behaviour is pinned once, with related checks folded into one scenario. This keeps the tests quicker to run and easier to maintain without losing coverage.

Today DialogInputTest has three separate modal runs around the OK button and Enter. ClickOnTheOkButtonClosesWithOk clicks IDOK and expects IDOK. EnterWithoutAFocusedButtonIsOk focuses the window, presses Qt::Key_Enter and expects IDOK. EnterDoesNothingWhileOkIsDisabled disables OK, presses Return, checks the window is still visible, then leaves with Escape and expects IDCANCEL. That last Escape step only exists to get out of the dialog. EscapeIsCancel already covers Escape on its own, so the step proves nothing new.

I can make the disabled-OK scenario do useful work on its way out. After Return is shown to do nothing, I re-enable IDOK with EnableWindow(TRUE), set the focus on the window again, and press Key_Enter. The dialog should then close with IDOK. One run then checks both sides of the rule: Enter without a focused button means OK, unless OK is disabled. It also checks both keys, Return and Enter, and that re-enabling the button restores the default. I call it EnterWithoutAFocusedButtonIsOkUnlessOkIsDisabled and drop the standalone Enter test. Re-setting the focus before the second key matters. Enabling a control could plausibly move focus, and then Enter would go to a button rather than the dialog, which would test the wrong thing.

The plain click-on-OK test can go. Other suites click IDOK and expect IDOK as a matter of course. The reworked dispatch test in another file does exactly that for both its command and initialisation cases.

SystemMenuHoldsCloseAndTheAppendedItems checks the exact layout of the system menu: SC_CLOSE, a separator, IDM_ABOUTBOX, and the "Zavřít\tAlt+F4" text. Before dropping it I still need to look at AltSpaceOpensTheSystemMenuAndTheChoiceIsASystemCommand. I have to make sure the menu contents are really exercised there, or somewhere else, so this check does not disappear silently. If they are not, the assertions should move into that test rather than vanish.

The same tidying happens elsewhere. The dispatch tests fold their init and command file-error cases into one loop. The hidden marker check becomes part of the generic layout check, and the main dialog's caption and startup checks go into the stored-state test. This file should follow the same approach. What the merged test must pin down:
- Return leaves the dialog visible while OK is disabled.
- Enter closes with IDOK once OK is enabled again.
- The returned result is IDOK, not IDCANCEL.